The pick-list menu members across the pages have names with a trailing "1", such as FPopupCycles1, popupWeekPlans1 and popupDayPlans1, and they follow inconsistent prefix conventions. These names say nothing about purpose. Rename them uniformly so each says what it picks, which makes the page classes easier to read and maintain.

TDayPlansPage stores the menu handed to it as PickList in a QPointer member called FPopupCycles1. PickList() returns that member. The header also declares popupCycles1() and popupCycles1Popup(), and a constructor comment calls the menu "popupCycles1". The sibling pages are no better: TCyclesPage uses FPopupPhases1, TYearPlanPage uses a bare popupWeekPlans1 with no F prefix, and TWeekPlansPage mixes popupDayPlans1 with FPopupWeekDays1. The "1" suffix carries no meaning, so I am renaming everything to the FPopupPick<Thing> pattern. Here that is FPopupPickCycle, with popupPickCycle() and popupPickCyclePopup() for the accessors.

This is a pure rename, and behaviour must not change. The constructor initialiser, PickList(), the header declarations and the comment all change together. The definitions of popupCycles1() and popupCycles1Popup() probably sit later in this file, and any callers elsewhere also need updating. TWeekPlansPage sets an object name string, which I will rename as well, but I still need to check whether anything looks that menu up by name. No new test is needed; the existing build and pick-list tests should still pass.